Several source files each define their own private helper that forwards a Chinese key to the language manager's readString, and the helpers go by different names (translated, text, localised). The duplication invites drift and makes lookups hard to find. Every file that shows localised text should use one shared lookup, with the text shown to users unchanged.

In this file an anonymous-namespace helper, translated, wraps LanguageManager::defaultManager().readString. The two support-checker alerts, updateDataVer and updateDataVer2, use it for the title, the message and the button text. Other files carry the same wrapper as translated or text, and the dining command file calls its copy localised. I want one lookup for all of them. Since localised is already the name used at one call site, I'll keep that name for the shared version rather than pick one of the others. Then every file drops its local copy and calls localised. The lookup has to stay exactly the same: it forwards to readString on the default manager and nothing else. If any file kept a local localised in an anonymous namespace while the shared one is also visible, the call would be ambiguous. So every local copy has to go, and each file needs to include whatever header declares the shared one. I still need to check that include is present.

The %@ placeholder is still replaced with the version after lookup, so the message keeps working. A test should check that localised returns the same string readString gives for a known key. It should also check that the version alert still fills in %@.